When an auto-reply is saved and the reply replaces the auto-reply form on screen, the "saved" confirmation never appears. This happens when the form is closed or swapped out before the server answers. The confirmation should still show, in the window where the user asked for the save, whenever the save succeeds and was not also sent to the other accounts. Otherwise users get no sign that their change took effect.

Today `AutoReplyForm::save` holds a `QPointer` to itself, awaits `m_save`, and returns early if the form is gone. Only after that check does it call `notice`, which looks up `MessageStrips::of(this)` at that moment. If the reply replaces the form, the coroutine stops at `if (!self)` and the message is lost. Even if the form survived but moved, the lookup would happen too late. The fix is to capture `MessageStrips::of(this)` as a `QPointer<MessageStrips>` before awaiting. After the await, if the save succeeded, it was not sent to others, and the strips still exist, the "saved" message shows there. Only then comes the self check. The other-accounts case keeps its rule that their summary is the message that stays. I'll move the strip-showing into a small free helper so `notice` and the saving path share it. A test should save an auto-reply whose reply rebuilds the form, then expect "saved" on the window's strips. With `toOthers` set, nothing should show. In the screen code, newly built rows and the form probably need an explicit `show()` so the tests see them at once.